Today, a program that shares the simulated chip's state file waits with no end for another program to give up the file's lock. The editor, or anything else with a bound on how long it may wait, then simply hangs. The wanted outcome: a caller can put a limit on that wait, and when the limit runs out it is told that the lock is busy. This must be distinct from a real failure, so the caller can carry on without a turn and not treat the file as unreadable.

Right now StateFileLock::lock returns a bool. It always calls files::lockExclusively with a `waiting` callback, and that call blocks in flock until the lock is free. The caller has no way to bound the wait, and any failure reads the same as "cannot open or lock". The simulated platform needs three answers: held, busy past its bound, or failed. Only the failed case should be reported as unreadable. I will return an Outcome enum (Held, Busy, Failed). I will also replace the `waiting` callback with a `take(fd)` callback that locks the descriptor itself and returns 0, files::kLockBusy, or an errno value. That way the policy on how long to wait stays with the caller, through waitForTurn and the notice it prints, and not inside chipsim. Pushing a plain timeout through lock instead would tie chipsim to the hid turn policy.

When there is no `take`, the code falls back to files::lockExclusively with no limit, so the wait stays unbounded. Busy still fills `error`, which is harmless. The header comment changes to match, and every caller that tested the bool has to switch to the enum; the simulated platform's beginOperation is one, and other callers probably need a look too. Tests should pin down that a `take` returning kLockBusy gives Busy and leaves the lock not held. Another errno should give Failed with the reason in `error`. A `take` returning 0 should give Held.